The palette pictures in the main window are plain widgets with a hand-made click tracker and a custom screen-reader shim that fakes a button. They should behave as real buttons, for the mouse and for assistive technology, while the clock stays a named picture. A double click must still count once. The board must keep the keyboard focus, and its own left clicks should land on the cell under the pointer where the button comes up.

Today PictureBox derives from QWidget. It keeps a PressThenRelease from press_release.h, feeds it in mousePressEvent and emits Clicked from mouseReleaseEvent when the release passes the helper's check. For screen readers, a PictureBoxAccessible reports Button or StaticText depending on Pressable() and calls a public Press() that emits Clicked. That is a second copy of what QAbstractButton already does. I will derive from QAbstractButton and forward its clicked signal to Clicked in the constructor. Then Press(), the click member and both mouse overrides can go, and Describe only has to wrap the clock (a box with nothing connected to Clicked) as a StaticText QAccessibleWidget. Qt's own button interface supplies the press action for the others.

Two things need care. QAbstractButton takes focus by default, and a focused box would take the arrow keys and Space from the board's cursor, so I set Qt::NoFocus. Its default double-click handler turns the second press into another press, so I keep the mouseDoubleClickEvent override that accepts the event. The board is the other user of PressThenRelease. It gets a simple pressed_ flag and judges the left click at the floored release position, so a fractional position on a scaled screen cannot round into the next cell. The helper then probably has no users left. The test should check the role of each palette control and should wait for Clicked after the press action, because Qt animates the click before emitting it.